When a line holds the wrong number of values, the refusal sometimes gives the wrong reason, or none. A line like "0,0" is blamed on a decimal comma even when the rest of the file writes its numbers with a point. That sentence is false there, and it can hide the real fault of line 1. In the other direction, a spreadsheet export written with decimal commas, where some values are whole (0 or 2) and others read as -0,2182, is refused with no reason at all. Users need the stated cause to match what the whole file shows.

In `refuseShape` the cause of the misfit line comes from that line alone. It is `separatorCause` when the line holds fewer pieces than `f.need()`, and `lineCause` otherwise. Line 1's `cause1` comes from `lineCause` at the most-held count. Neither looks at the other lines. So "0,0" can earn `kDecimalCommaCause` in a file whose other rows write 0.5. And a row of whole values, which the comma never split, shows nothing, even when other rows plainly hold -0,2182. `DecimalCommaWatch` already reads the whole file for this, but only for files whose lines all keep their shape.

I'll add one small helper that takes the line's cause and weighs it against the file: `commaChecked(f, cause, orTell)`. Any cause other than the decimal-comma one passes through untouched. When the cause is the decimal-comma sentence, or is empty and `orTell` is set, it asks `decimalCommaSigns` over `f.lines` from `f.first`. If any value anywhere is written with a point, the decimal-comma sentence goes. If the cause is empty and some pair only a decimal comma writes, the cause becomes `DecimalCommaWatch::cause` of that pair. I pass `orTell` true for the misfit line and false for line 1. Line 1's fault under the most-held count should not be replaced by a tell found elsewhere. Wrapping each call site keeps the per-line helpers as they are.

The same rule belongs inside `decimalCommaExplains`: a line that writes one of its values with a point writes none with a comma. A point in the ID column must not count, though. The watch also has to accept a second half with an exponent (1,2E-05), and a tell means a whole part of exactly -0 or +0, not any signed one. `refusal` gains a hint to write a whole value as 3.0, and a `cause` form is needed for use inside a count refusal. Tests should pin "-0,2182,1.5" and "0,0,0.5" as unexplained and "P1.2,12,5,40" as explained. They should also cover the watch ending at a point before or after a tell, and staying on through 1,2E-05.